Verb declarations in the coin, zhuge and fingerprint registrations are hard to read and easy to get wrong. They are positional brace lists where a bare `true` or `{}` says nothing about what it sets. The coin verb also checks by hand, inside its own body, that exactly one of `--code` or `--id` is given, so this rule is invisible from its registration. I want each verb's shape, including that flag rule and its usage line, stated where the verb is registered and enforced the same way as argument counts. The error text stays "用法: coin --code CODE 或 coin --id N".

Today `RegisterCoinCommands` hands `AddVerb` positional `CliVerb` initializers: name, argument list, flags, summary, run function, then a trailing `true` that sets `usesStore`. Because `coinVerb` declares both `--code` and `--id` while needing exactly one, it does the check itself. It throws `CliUsageError` when `byId == c.HasFlag("--code")`, which catches both "both given" and "neither given". The rule only exists in that function body. The generic `prepareArgs` checks argument counts, and probably the store check in `RunCli` runs before the verb ever sees the flags.

I am moving this file, like the others, to designated initializers, so every field is named and defaults can be left out. The empty flag lists on zhuge and fingerprint go away. The registry header now lives under `shell/`, so the include changes to match. For coin I declare the rule instead of coding it. `CliVerb` gets `oneOfFlags`, and `prepareArgs` throws `"用法: " + verb.Usage()` when the set of given flags does not have exactly one member. `.usage` carries "coin --code CODE 或 coin --id N" so the text stays the same. That assumes `Usage()` prefers an explicit usage string, which I still need to confirm in the registry. I could keep the hand check and only rename fields, but that leaves a rule the registry cannot see. It also lets the store check run before a plain usage mistake is reported.

On edge cases: counting distinct flags means `--id --id` counts as one flag, which is harmless. It also counts any other flag, so I should check how undeclared flags are handled before this point. The argument-count check still runs first, so `coin --id` with no argument reports usage from that check. Once the check has passed, `coinVerb` can trust the flag and `args[0]`.

Tests should pin down four coin cases. With neither flag, and with both flags, it fails with the exact usage message and status 1. `--id` and `--code` each still print the `CoinLines` output. The failing cases must also give no store output before the usage error. Zhuge and fingerprint should keep their byte-limit truncation and `usesStore` behaviour.